Today the indexer reads every document inside its own process, one reader at a time. A malformed document can hang or crash that reader, and the indexer learns of it only when the whole service dies and restarts. The fix is to read documents in separate worker processes, so that several can be read in parallel and a bad file ends only its own reader. A file that ends its reader twice should be indexed by name only from then on, and the terminal-run update should use every processor.

Right now the Crawler builds its ExtractionPipeline with a single number: a queue depth of 4 when pacing is throttled and 1024 otherwise. There is one reader. The guard blames a single leftover path after a crash. In write, the only outcomes are failed, truncated, or the normal text. Nothing tells the crawler that a reader died on a file, because today a reader dying means the whole process dies. Once documents are read by worker processes started from a document command, with several readers at once, that changes. A reader can go down while the indexer stays up. Also, a crash with several readers leaves several files in flight, and any one of them could be to blame.

The pipeline now needs more than a depth, so I will build an Options value in a small helper. It takes the reader count from Pacing and the document command passed down from the caller. It sets maxFiles only when throttled, to 4 per reader, because the bytes a reader reads are charged only when the file is written. When not throttled I leave the pipeline's own default in place rather than copying the old 1024 into the Crawler. In write, two new outcomes come first. An abandoned extraction, one that was called off, returns before the throttle is charged and leaves the catalogue unchanged until the file is read again. A result marked tookReaderDown gets a warning, and the path is marked name-only inside a batch, which is the same verdict as a file that ended a whole run.

With several readers, the leftover after a crash now comes as blamed paths plus suspects. Suspects must be read on their own the next time, so that a second death points at exactly one file. The Crawler keeps a set filled by readAlone. visitFile erases each path from it as the file is reached and flags the job to be read alone. Erasing means a suspect gets this treatment only once per Crawler.

IndexService passes its saved suspects to every rebuilt Crawler. Its watchdog grows from 3 to 5 times the time limit, since a worker may spend twice the time limit twice on one file: a hang and then a second try. The update command feeds the suspects in, uses every processor, and supplies the command that runs the worker. Tests should check that one end only makes a file a suspect and a second end blames it, that several files in flight all become suspects, and that a blamed file ends up found by its name only.